The build command always compresses at one fixed setting. There is no way to trade build time for a smaller setup, or to build a bit faster when that matters. Users want to pick how hard compression works, within a supported range and with a sensible default. The command's usage and help should document this choice so people can find it.

Today the build usage text in the command table lists signing, checking, codepage and progress options, but nothing about compression. The archive writer uses one fixed level, zlib's 9, and splits large files into 1 MiB chunks on several threads. The compression is moving to libdeflate. Its levels 9 through 12 all write bodies that start with 0x78 0xDA, and 10 is the default, because it beats zlib's 9 at about half the time. It therefore makes sense to expose that range as `--level 9..12` on build. The option parsing, the range check with its usage error, and the field in the writer options belong elsewhere. In this table I only need the synopsis to gain `[--level 9..12]` and the help block to gain a line that gives the default, 10, and says that higher means smaller but slower.

I place the flag after the signing options and before `--no-check`, and I keep the help column aligned with its neighbours. A test should pin down the following: the default is 10, values 9 and 12 are accepted, 8, 13 and non-numbers are rejected with the usage message, and the output does not depend on the thread count.